When a log file pattern leaves a site, for example because a console's modify drops it, the place its reading had reached is lost. If the pattern is named again later, reading starts from the beginning of its logs. Lines that were already counted get counted again, and the day totals grow. A pattern that leaves and comes back should go on from where its reading had stopped. The remembered places need a limit, so that sites whose patterns change often do not grow without end. A pattern that had read nothing leaves nothing to remember.

Today StoreLogFiles writes the current list of streams as the LogStream rows of the string settings. A pattern that is no longer in log_streams simply has no row after the store, so its F and R dates are gone. A CLogStream created again for the same pattern reads nothing yet and starts at the beginning. That is the double counting the shared-sites case runs into. The same happens whether the pattern is dropped from a console's older copy or handed over during another program's run and taken by that run's store.

I could keep leftover LogStream rows in the settings, but those rows are what define the list, so a kept row would read as an active pattern. Instead I keep the places of departed patterns in their own table, tblLeftLogStreams, capped at the newest 1000. When StoreLogFiles removes a pattern, it records the place reached: the further of the old row and of the stream dropped from the list. The dropped streams are held in a new dropped_streams_ member for the run's store. A stream with no progress leaves nothing. When a stream that has read nothing appears for a kept pattern, it takes that place, and the kept entry is deleted. While a run reads the logs, the store should not do this, so I add TakeKeptPlaces for a run to call before it lists its files. ForgetLogPlaces is for resets, which must start every stream over and clear the kept places. The callers of both, in the run and the reset paths, still need a look.

The edge cases are the cap and its order. When it overflows, the entry kept first has to go. A pattern that returns must take its place and then be forgotten, so it cannot be restored twice. An unread pattern that leaves must not push out a useful entry.

The settings test seeds 1000 patterns with dates and replaces them with two new ones, expecting 1000 kept. It then brings one back and expects its last record date restored and 999 left. Finally three patterns leave, two of them read and one unread. That reaches 1001 and forces out the first pattern that left, while the unread pattern leaves nothing.